Writing values into the database through a prepared, reusable statement currently works only inside the migration code. That code carries its own private copy of the rules for turning a value into an SQLite parameter. Booleans become -1 or 0, nulls become NULL, numbers, byte arrays and text each get their own storage type. Any other code that needs to run an update or insert many times would have to copy those rules again, and the copies could drift apart. I want one shared way to prepare, bind and run a statement and to read its results. It should apply the same single binding rule everywhere, report SQLite failures as the usual database errors, and fit inside the existing transaction handling.

Today the migration code keeps a private RowUpdate class that talks to sqlite3 directly. It prepares the UPDATE of Main with sqlite3_prepare_v2, then binds each carried value through its own switch. An invalid or null QVariant binds as NULL, a bool binds as an int64 of -1 or 0, the integer types bind via toLongLong, double and float bind as double, and a QByteArray binds as a blob. Everything else binds as UTF-8 text. After binding it steps, resets, and turns anything other than SQLITE_DONE into a DbError. That class is the only place that holds this binding rule, so it lives in exactly one private spot that nothing else can reuse.

I plan to lift this into a general Statement type next to Connection. Its constructor prepares the SQL and throws DbError on failure. It has bind, bindAll, run (step and reset, so it can be reused), step, column, columnCount and columnName. The migration then reduces to prepareCarriedUpdate and writeCarriedRow on top of it. Where they catch the generic DbError, they wrap it in their own Japanese message so that the text the user sees keeps its context. I could instead put a free bind function in the database layer and keep RowUpdate, but then the prepare, step and finalize logic would still be duplicated wherever another statement is needed.

Some edge cases need care. An empty but non-null QString must still be stored as text, not NULL, which fits the existing rule that null stays distinct from empty text. A blob with embedded zero bytes must come back whole. Reading back must return qlonglong for integers so the values compare equal. The connection's Transaction must roll back when it goes out of scope without commit, even after a Statement has thrown. I also need to check that finalising statements before the transaction ends causes no trouble.

The tests should fix the binding rule for every type in one table. That means true as -1, false as 0, null, an int, a real, non-ASCII text, an empty string and a two-byte blob, each checked with typeof() and its value, all run through one reused insert. A second test should show that preparing SQL against a missing table throws DbError, that a primary-key clash on run throws DbError, and that an update made earlier in the same uncommitted transaction is gone afterwards.